A batch subscribe on the recommend screen and an unsubscribe of one of its artists from the artist manage screen can be on the wire at the same time and land in either order. Writes that touch the same artist should go one after another, never side by side.

Today the unsubscribe in refreshDeleteOrderArtist hands WriteRequest::send one string, ArtistSubObj::writeKey(artist). That key is presumably what orders it against other writes with the same key. The batch subscribe is keyed by its path, kBatchPath, so the two never meet even when the batch includes this artist. A batch touches many artists, and one key cannot say that. So I am making send take a set of keys, and the batch will pass the write key of every artist it subscribes. I could give the batch and the delete a shared coarse key instead, but that would also serialize deletes of artists the batch never touches.

Here the only edit is to wrap the existing key as a one-element set. deletes_->sending keeps the single key. The other callers (favourites, 澜单 deletes and adds) need the same wrapping. A test should queue a batch that includes an artist plus a delete of that artist, and check that the delete waits for the batch. A delete of an artist outside the batch should not wait.